The linear disassembly of PE code sections lives entirely inside this tool's `list_linearly`. That covers walking each section byte by byte, decoding instructions, falling back to an undecodable-byte line, and appending symbol comments. Other diagnostics that want the same linear walk over a code range cannot reuse it without copying the loop. The walk should be available as a shared piece of the crash diagnostics library. This tool's output, both the normal listing and the address/length mode, should stay exactly as it is today.

Today `list_linearly` does everything itself. For each code section it loops from `begin` to `end`, guarding against wraparound with `a >= begin`. At each address it tries `x86::decode_at` and accepts the instruction only if `ins.end <= end`. Otherwise it treats the address as one undecodable byte of length 1. In text mode it formats the instruction and calls `append_instruction_comment` with the symbols, or calls `format_undecodable` with the byte it read. In lengths mode it prints the hex address and the length instead. None of that logic is specific to this tool except the final printing, so it belongs in a library.

I want a `disassemble_linear` function in a new `crash/diag/linear_listing.h`. It takes the reader, the start and end addresses, an optional symbols pointer, and a flag for whether to build text, and calls back with address, length and text. Passing `!lengths` as the flag keeps the lengths mode from paying for formatting, as it does now. The callback does only the output choice: the hex address and length, or the text. The direct includes of the decoder and instruction-comment headers go away. `x86_format.h` stays because `append_hex` is still used here.

The library function has to keep the exact edge cases: the wraparound guard, rejecting instructions that run past the section end, length 1 for failures, and reading the byte through `try_read` with a zero default. Tests should pin those down. An instruction straddling the end should become single undecodable bytes. A range ending near the top of the address space should terminate. Both output modes should stay byte-identical on a sample image. The build files probably need the new source added too.